When the input has implausible values, the command line says nothing useful. A default Is of 0, a steel deck thickness TK of 0, or an empty section table that leaves the deck dimensions at zero all end with only "Floating point division by zero." on stderr, and nothing points to the input at fault. I want short notices (提示) on stderr, before any failure message, that name the suspicious input and the usual range or the expected unit. The report on stdout and the exit status must stay exactly as they are.

Today the failure tests expect stderr to hold only the arithmetic failure. The "default Is of 0" case fails with no report on stdout and prints "Floating point division by zero.". The "use stage fails" case with TK=0 stops after 38 characters of report with the same message. An empty table run with --Is=100 exits with status 1 and prints the same message. Each time the user learns that something divided by zero, but not which input is wrong.

I add plausibility notices rather than rejecting the inputs, because the sheet's behaviour has to stay as it is. The statuses and the partial stdout in these cases do not change, and the golden report still comes out for a valid deck. The notices are advisory, come first on stderr, and change nothing else. There are three checks. Is is flagged when it differs by more than a factor of 3 from the centreline section worked out from B1, B2, B3, hs and TK (178.84 cm4/m for the defaults), and the notice reminds the user that the unit is cm4/m. TK is flagged below 0.75 mm. hs+hc is flagged below 90 mm. For the empty table, hs is 0, hc is 80 and TK is 0, so two notices appear in that order: thickness first, then TK. The Is notice does not appear there, probably because the centreline value is zero when the deck is all zeros, and a ratio against zero has to be skipped, not reported.

The tests need to pin the exact notice text, their order, and that they come before the failure message. They also need to confirm that cases with sensible deck inputs, such as the empty --fa= field or the Ec overflow, get no notice at all.